Holding the space bar over the editor should let a left drag pan the view, the way graphics tools do. Today only the middle button pans. When Esc takes back a stroke in progress, the editor should let go of the mouse and repaint at once, so it doesn't stay captured or show a stale canvas.

Right now the editor control only pans on a middle press. A left press always goes to BeginStroke and a left release to EndStroke. The pan cursor appears only while m_stroke.IsPanning(). The control can't tell that the space bar is down, because keys reach the dialog, and whichever control has focus would take the space as a button press. So the dialog needs to tell the control about the key. I'm giving the control a SetSpaceHeld setter that stores m_spaceHeld. On a left press, PSPlimEditorCommands::PressPans decides whether to take the existing middle-button path. That reuses the pan code rather than copying it. The left release checks IsPanning() instead of the flag, so letting go of space in the middle of a drag still ends the pan cleanly. OnSetCursor shows the pan cursor while space is held, too.

For Esc, the command layer throws away the stroke, but the control still holds capture. StrokeCancelled releases it through ReleaseOwnCapture and repaints right away. Tests should pin down that PressPans is true only for left with space held. They should also check that a left release during a pan ends the pan even when space is already up.